Japanese captions on the round buttons sometimes wrap on two lines in the wrong place. The wrap can fall inside a katakana word, so a borrowed word like a product or feature name is split across the two lines. It can also leave a line starting with a small kana such as ッ or ャ, which Japanese typesetting forbids. Captions should wrap only where a Japanese reader expects a break: between whole words, never inside a katakana word and never before a small kana or the length mark.

Today SplitAt allows a break at position i whenever the characters on both sides pass IsEastAsian. It refuses only three cases: a Korean character at i (0xAC00 and up, since Korean words are kept whole by their blanks), the length mark 0x30FC at i, and a position that is not a break at all. Every other kana or ideograph pair can be split. That means a katakana word can be cut anywhere in its middle, and a small kana can begin the second line. The existing length-mark check is correct, but the same rule also has to cover the small hiragana and katakana.

I am adding two small predicates. StartsNoLine lists the small kana together with the length mark, which lets it replace the special case for 0x30FC. IsKatakana covers 0x30A1 through 0x30FA plus the length mark and leaves out the middle dot 0x30FB, because that dot separates words and a break next to it is fine. A break is refused when both neighbours are katakana. I chose a character-class rule over a dictionary because it stays small and holds up for every caption. The cost is that two katakana words written side by side with nothing between them cannot break, which is acceptable since a blank normally separates them. Breaks at blanks still go through the rest of the function's logic. I am also moving the SplitAt comment so it sits above SplitAt again.

A test should lay out every Japanese caption as the control actually draws it, skipping the status text. For each caption that wraps to two lines, it should check that the second line does not start with a small kana or the length mark, and that the boundary does not fall between two katakana characters. The two-line fit check in the test helper should also accept a break between characters where the two lines join with no blank.